The branches screen lists stashes and lets you apply, pop or drop them. It gives no way to see what a stash holds before acting on it. Saving a stash also offers no control from that screen: no message can be typed and untracked files cannot be included. Users should be able to type a stash message, where an empty one falls back to git's default. They should be able to tick an option to include untracked files and press a button to stash. They should also be able to pick a stash, see its file list, and open one file's diff. The new controls need to be reachable through accessibility too.

Right now the app header gives `SaveStashRequest` only a `message`, and `branch_or_stash` returns nothing. A caller therefore can't tell whether a save was refused. The only way a caller could learn of a refusal is by reading the notice. The text inputs are commit message, branch name, repository path, ref filter and history filter, picked through the `InputId` enum. No input exists for a stash message. For commits, `poll_commit_changes` gathers what the worker has read and asks for the selected commit's changes, but only on the History screen. Stashes have no matching path, so nothing ever reads what a stash contains.

The worker that reads commit changes is what I want to reuse for stashes. It already returns `CommitChanges` keyed by an id. If I tag each request with a `repo::ChangesOf` kind, stash contents can go through the same loader and the same `CommitChangesCache`. I'll pull the shared logic out into `request_changes(root, id, of)`. It resets the loader when a different repository is open, skips ids that are already cached or in flight, and asks otherwise. A separate `stash_in_flight_` sits next to `commit_in_flight_`, so a stash read and a commit read don't clear each other's in-flight marker. When results come in, the poll picks which marker to clear by `changes->of`. On a repository switch both markers have to be cleared together with the cache. A second loader for stashes would duplicate the threading and the repository-switch handling for no benefit.

Selection raises an edge case. Stash indexes move whenever a stash is pushed or dropped, so I'll store the selected stash by id (`selected_stash_`) rather than by index. `selected_stash()` then looks that id up in the current snapshot. If another stash has replaced it at that index, or it is gone, nothing is shown, and the UI never shows the wrong stash's files. The selected file is kept as a path. `toggle_stash_file` opens that file's diff, and pressing the same file again returns to the list. The list and the diff each need their own scroll offset. `selected_stash_changes` returns null until the read finishes, and the frame view shows a loading state during that time through `stash_changes_loading`.

For saving, I'll add a `StashMessage` input with its own `TextInput` (id "git.stash-message") and a `stash_include_untracked_` flag with a toggle. `save_stash_from_input` sends a `SaveStashRequest` that now carries `include_untracked`. An empty message lets git pick its own. Changing `branch_or_stash` to return bool lets this caller clear the message input only when the save succeeds. If the save is refused, the user's text is kept.

Several other places must follow. The `input(InputId)` switch and both constructors need the new input. `FrameInputs` and `AccessInputs` need it as well. `InputTarget` needs a `StashMessage` member, and `input_of` must map the new id to it. The frame view needs the selected stash, its changes and the scroll fields. Painting must lay out the stash input even on the welcome and loading paths, as it already does for the commit message and branch name inputs. The accessibility tree needs nodes for the stash rows, the untracked toggle, the save button and each file of the stash.

Tests should cover these cases. Selecting a stash on the Branches screen starts exactly one worker request, and polling again doesn't repeat it. A stash result clears only the stash in-flight marker. Once the stash at a selected index is replaced, `selected_stash()` returns null. Toggling the same file twice goes back to the list. A save sends `include_untracked` exactly as the check is set. A refused save leaves the message input as it was.